The CGI test suites each build their own copy of the same plumbing: the POST environment for the program, the answer assembled from the run result, the "yyyy-MM-dd HH:mm:ss" formatting and parsing of timestamps, the token and URL-encoded form bodies, and file writing. The devval test has its own private time format and a hand-built environment map. The copies can drift apart, and each new test repeats them. I want the devval tests to use the shared test helpers for these chores, like the other CGI suites. The assertions and what they check must stay the same.

In the devval test, `run` builds a QMap by hand with GATEWAY_INTERFACE, REQUEST_METHOD, SCRIPT_NAME "/device_api", QUERY_STRING, CONTENT_TYPE and CONTENT_LENGTH. It passes that to `CgiRun::run`, parses `r.out` with `devtest::parseAnswer`, and copies `finished` and `exitCode` into the Answer. Several tests compare archive rows against `t.toString(timeFormat)` with a file-local `timeFormat`. One test parses the TechDate column back with `QDateTime::fromString(..., timeFormat)` and then wraps it twice in `QDateTime(date, time, Qt::UTC)` to compare against `before` and `after`.

The cross-program and subscriber suites have the same environment block, their own token and URL-encoding helpers, and a file writer. The shared `CgiRun::postEnv(script, contentType, body, extra)` now builds the fixed five entries, with CONTENT_LENGTH taken from the body size, and then inserts any extra keys. For devval the extra is QUERY_STRING, so the environment the program sees keeps the same keys and values. The cross suite passes TZ, and the subscriber suite passes TZ as well.

The answer assembly moves to `devtest::answerOf(r)`, which the cross suite also uses. I should check that it still parses `r.out` and copies both `finished` and `exitCode`. If it dropped either one, the timeout and exit checks would quietly go weak.

For timestamps I use helpers from "common/builders.h": `TestRecords::text(t)` to format and `TestRecords::utc(string)` to parse. I still need to confirm that `text` gives exactly the "yyyy-MM-dd HH:mm:ss" shape, since the archive rows are compared as literal strings. The psql side uses `to_char(..., 'YYYY-MM-DD HH24:MI:SS')` for TechDate and probably a matching form in `archiveRows`. I also need `utc` to return a UTC-spec QDateTime, not a local one. The old code forced UTC by rebuilding from date and time. If `utc` left local time, the `>= before` and `<= after` checks would shift by the zone offset on machines not set to UTC. With a UTC value those two checks can compare `techDate` directly. An invalid parse should still fail the check, because an invalid QDateTime compares as less than valid ones.

I prefer shared helpers over keeping a local `timeFormat` constant. The format is part of the agreement with the SQL text, and one definition keeps every suite in step. `wholeSecond` stays local for now. It is about packet precision, not formatting.

Outside this file, the cross suite drops its `token`, `urlEncoded` and insert boilerplate in favour of `TestRequests::token`, `TestRequests::urlEncoded` and `TestDb::insert`. The subscriber suite uses `TestFiles::write` and the same request helpers. QUrl includes go away where the local encoders disappear. The builders header gets included wherever the helpers are used.

No new test is needed. The existing assertions are the check: identical archive row strings, the TechDate window, and unchanged error codes from the program. If a helper formats or parses differently, these assertions will fail right away.